The check that a copied page shows what the object showed under the box lets a very thin secret slip through. A mark that changes only a pixel or two in each 8-pixel block, such as text at 0.5 points painted out, is accepted as anti-aliased edge noise, so the redaction leak goes unreported. Such a lost mark should be caught, while real edge differences beside visible content are still tolerated.

Today `shows_what_was_hidden` walks each pixel of the object. It skips pixels that are Unchanged or shown Plainly, and pixels under other ink when plain pixels lie within `kAcrossInk`. Every other pixel is counted against its 8×8 block, and the function only fails once a block has more than `kEdgePixels` (2) missing. That allowance is meant for the anti-aliased edge where something else meets the object, but nothing ties the missing pixel to an edge. A secret whose whole footprint is one or two pixels per block never crosses the threshold. My fix is to require that a tolerated missing pixel sit right next to a plainly shown one: if `!plain.near(x, y, 1)`, the mark is lost whole and the function returns false at once. I'm choosing this over lowering `kEdgePixels`, because a lower count would still miss one-pixel specks and would break real edge cases. I'll also reword the `kEdgePixels` comment so it says the allowance is for pixels beside plain ones.

In the unit tests I'll add `specks`, two pixels per block with nothing else, all painted out. I'll also add `bar_and_speck`, a speck two pixels off the bar painted out while the bar still shows. Both must be rejected. The second pins down that being near the bar but not adjacent doesn't earn the allowance. The existing edge cases, including "three pixels of it painted out", must keep their expected result. A leak case with SECRETFORM drawn at 0.5 points and covered by a white rectangle exercises the same thing end to end.